Once a Modbus node leaves a request unanswered and then also ignores the echo (diagnostic) request, the client never sends that node another request. A starter that does not support the echo request stays locked out for good. After a long, fully silent line, the node should be asked normally again.

Today needsSync only checks the node's LateAnswers slot. If pending is above zero and the new ADU differs from the one that went unanswered, a sync is needed first. The sync is the echo request with function 08. If the node never answers it, pending never clears, so every later request to that node turns into another echo request. Nothing ages the state out. I want the state to lapse once the line has been silent long enough that no late answer can still arrive. The horizon is the larger of a fixed 5000 ms and ten response time-outs. It counts from whichever is later: when the request went unanswered, or when the port last brought any byte. That means recording unansweredAt in noteUnanswered and a class-wide m_lastByteAt. The latter has to be updated both where prepareLine drains the line and where exchange reads data, and reset in Open.

Because needsSync now clears request and pending, it can no longer be const, and its declaration changes to match. Using the last byte from any node, and not just time since the request, avoids dropping the state while traffic is still flowing. A test should cover the full sequence. The first read gets no reply. The second read sends only the echo request and fails. After the clock advances 5000 ms, a third read sends function 03 directly and succeeds.